The editable lists, such as the hop form (hoedanigheid) in the Continue Hoppen calculator and the Hopgift windows and the hop count in Hop Partition, need to keep what the user types. Whether the user leaves with Tab or presses Enter, the text must stay exactly as typed, including its case. Enter must still act as the window's default button, and the typed text must reach the report or the stored recipe.

At present each of these combo boxes is set up by hand with setEditable(true) and NoInsert. In frmContinueHoppen that means m_hoedanigheid, whose list holds "bloemen" and "pellets". Typing "Pellets" or "BLOEMEN" differs from those items only in case, and I suspect the combo's completion or its matching on Enter swaps the typed text for the list item. Frm HopPartition has a related risk: typing an item such as "3" must not lay out rows the way a real choice does. Rather than add more flags in each window, I want a single platform helper, makeTypedList, that all three windows call. The Continue Hoppen constructor then just calls it before setCurrentIndex(0).

For the test in this file I need a shared test helper that types into the list's edit field and then leaves with Tab by default, or with Return. The test fills the form, types "Pellets", and checks two things: the box has lost focus and currentText is still "Pellets". Next it types "BLOEMEN" and presses Return. That should trigger the default compute button, so the status points to the report and the report contains "\r\nHop hoedanigheid: BLOEMEN\r\n" exactly as typed.